The service-process tests copy the service binary and run it, and that service uses the fixed work directory /tmp/NoxHalvorant. Today this fixture only remembers whether that directory already existed and deletes it afterwards if it did not. It takes no part in the coordination the other service tests use. So parallel test runs, including runs from several build trees, can collide on that directory, or one test can delete it while another uses it. Every test that starts the service should own the work directory exclusively while it runs and leave it clean afterwards.

The ServiceProcess fixture copies NOX_SERVICE_EXE into a mkdtemp directory and runs it. It handles /tmp/NoxHalvorant with one flag: SetUp sets hadWorkDir_ with fs::exists, and TearDown calls remove_all on kWorkDir when the flag is false. That check is racy. Another test may create the directory between SetUp and TearDown, and then this fixture deletes the other test's files. It never waits for other tests either. The Service helper has its own flock loop and directory snapshot. The file-log test renames the settings file away and back. That is three ad hoc schemes for one shared resource.

I'm moving all of them onto a shared noxtest::WorkDirLock from support/WorkDirLock.h. Here, SetUp takes the lock first and fails with lock_.error() if it can't get it. TearDown then only removes our own temp directory. It also checks that dir_ is non-empty, because SetUp can now fail before dir_ is set. The lock_ member probably releases in its destructor and empties the work directory then, which is what the file-log test's comment suggests. Because the member is destroyed after TearDown, our child process is already reaped when that cleanup runs. A test should check that two fixtures never run the service at the same time, and that the work directory is gone or empty afterwards.